The glyph collection still calls Accept with a fixed five-text list and reads the summary through a named member. The core is moving to fields and results keyed by input and output. It must keep gathering every class's summary and error-box characters without assuming the field count.

Today glyphs() runs acceptFields for each class with a five-element brace list ("1", then four "5"s) and appends result->summaryText. It then triggers an error with five empty strings to capture the error box's text. Both forms bake in the count and order of inputs and the old result member names. Now that FieldTexts and CalculationResult are looked up by Input and Output keys, as the other front ends already do, this code has to follow.

I fill a FieldTexts with "1" in every slot through its values array, so the input count never appears here. I read the summary as the result indexed by Output::Summary. The exact digits don't matter, since any digit already falls in the ASCII range gathered below, so uniform "1"s lose no glyphs. That is worth a comment. For the error case, a default FieldTexts probably gives all-empty fields, which is what should throw. I still need to check that it does. A test should confirm that the collected text still includes every class's summary characters and the error message.